Asking about a place also queries its copies a half turn either way. Today one wide place anywhere in the plane makes every copy search the grid in full, on every level, even where nothing lies near. That slows every ask. Copy queries should cost little unless some listed place could meet them, and the results must stay the same.

Right now Rebox keeps widestPlace_, the largest width or height of any finite place, and it only ever grows. GatherMore grows the plane's bounds by that figure and queries a turned copy only if it meets the grown box. Because the margin is one number for all places, a single long place widens it for everything. After that, copies near the edge pass the test and then walk all live levels, including fine levels whose small places lie nowhere near them. The filter sits at the wrong granularity.

The grid now keeps, per level, a box joined around every box listed there, and Query skips any level whose box does not meet the query. That does the same job per level, so a wide place only widens the coarse level it sits on. I will drop widestPlace_ and its update in Rebox, and let GatherMore query all three turns plainly. Items on no level or the wide level are left out of that box. Wide items are still reported to every query. The reached box starts inverted, so probably no query meets an empty level; that is worth checking. It also only grows, since entries are not shrunk on removal, which is no worse than before. A test should pin down that the three-turn results match the old ones for places near the plane's edge. It should also check that one wide place no longer makes fine levels be read.